Saving a single-band image without a palette to GIF, or an 8-bit single-band image to PCX, does not give usable greyscale output. Both formats store indexed colour, so without an explicit palette the written file either fails or shows the wrong colours. Such images should be saved as a plain grey ramp from black to white, so greyscale data round-trips as expected. Images that already carry a palette should keep it unchanged.

Right now writePages sends GIF and PCX pages straight to writeImage. GIF only rejects pages where bDimension is greater than 1, and PCX takes the default path. Both formats are palette based. A one-band image without a palette gives the writer nothing to map its values to, so the pixel values probably end up meaning whatever the writer's default table holds rather than grey levels. The fix is to attach a black-to-white grey palette to such an image just before writing. I'll put this in a small helper next to blackOnWhitePalette. It returns early if the image is not one-band or if hasPalette already reports a palette, so palettes the user set are never overwritten. If the image has no LUT object, the helper creates an "oLUT" LookupTable, stores it in Attr::lut, and then calls setGreyPalette with the non-inverted flag. A failure to create the LUT is reported through lastError.

For GIF I call the helper after the dimension check. For PCX I call it only when the image is one-band and dataPrecision is 8, because other precisions, such as 1-bit, probably have their own handling that I should not change. I still need to check that setGreyPalette fills the whole range correctly and how it deals with an existing empty LUT. Tests should cover these cases: an 8-bit grey GIF and PCX read back as grey, an image with its own palette keeps it, and a 1-bit PCX is written as before.